Every piece of text the game shows is hard-coded in Polish inside the code that uses it. That covers letter greetings, motivations, closings, company names, spy reports, insults, praises, the envelope sentence, request titles, staff notes, disconnect questions and the booth prompt. These strings sit scattered across several source files as local constants, so the game cannot be shown in another language without editing game logic. All of these texts should come from a single per-language collection, chosen by the company's language. The Polish output must stay exactly as it is today.

Right now the letter helpers in the letters namespace, such as RandomGreeting, RandomMotivation, RandomClosing, RandomCompanyName, RandomSpyReport, RandomInsult and RandomPraise, draw from pools that are built into them. The composers ApplicationLetter, EnvelopeLetter, InstitutionLetter, InstitutionEnvelopeLetter, SpyReportMemo, StaffNote and OpinionLetter build on those helpers. The line-rules file keeps its own anonymous-namespace constants for SDI, Neostrada and Polpak-T titles and sentences, the spy title and a set of staff notes. Company::PressMap has its own kDisconnectQuestions array and inlines the booth title and question. Adding a language would mean touching every one of these places.

My plan is one catalogue value per language that holds every pool and fixed string. The Polish one has greetings, motivations, closings, companies, spyReports, insults, praises, an envelope template with a {} placeholder, per-line entries, disconnect questions and booth texts. A lookup by language returns it. Every letter function takes the catalogue as its first argument, ahead of the random source. I considered a global "current language" that the helpers read implicitly, since that is what the existing free functions invite. I'm rejecting it because passing the catalogue explicitly keeps the functions pure and testable, and lets the company choose via its own language_ member. PressMap will do this by calling Texts(language_).

LineRules loses its title, plainSentence, envelopeSentence and spyQuestion pointers. It gains a line index, kSdiLine or kNeostradaLine, into the catalogue's line table, so the SDI and Neostrada rule instances stay symmetric. The staff notes and disconnect questions move the same way. Every caller of the letters API needs the extra argument, and I'll need to check each call site compiles against the new signatures.

The hard constraint is that nothing observable changes. Pool order must be kept exactly, because the random draw indexes into it and the tests depend on specific indices. Pool sizes must be kept too, since Random is called with the pool size: 7 greetings, 5 motivations, 3 closings, 6 companies, 4 spy reports, 5 insults and 4 praises. The envelope text must still group the amount, giving "1 099 zł" and "10 999 zł", with "100 zł" left unchanged. Even typos such as "słowej", "wobez" and "płączenia" must be carried over verbatim. The "\r\n" line breaks inside entries like the second insult must also survive.

The disconnect questions are indexed by hitKind - 1, so the catalogue array needs the same six entries in the same order. One runs from the telephone line through to the booth. The booth question keeps its trailing " ?".

In the tests, I'll fetch the Polish catalogue once at namespace scope as PL and pass it to every call. The expected strings and the recorded Ranges stay identical; for example {7, 5, 3, 9, 9} for applications and {5, 7, 4, 9, 9} for person-signed opinions. That pins down both the content and the order and number of draws. The reachability test, which hands each pool its last index, catches a truncated or reordered catalogue.